The engine code for the three buses sits in one flat pile. There are headers like ispprotocol.h, moduleengine.h, tunnellink.h, couplerengine.h and portmap.h, and their namespaces are named after protocols (isp, canopen) rather than after the bus each engine serves. This makes it hard to tell which engine a header belongs to. Group each bus's engine, wire format and link under the bus's own name so that the widgets, the CLI and the tests read consistently.

Today the module firmware widget header pulls in ispprotocol.h and moduleengine.h. It aliases TunnelFactory to isp::TunnelFactory and keeps its engine as std::unique_ptr<isp::ModuleEngine>, both in makeEngine's return type and in the member that is released on every way out. The CAN side does the same under canopen::. Now that the headers are moving under per-bus directories and namespaces, this header has to follow. It should include module/wire.h and module/engine.h, and every isp:: type it names should become module::.

The widget's behaviour must not change. It is only a rename, so TunnelFactory keeps its public name and tests that inject a factory through setTunnelFactory still compile. The source file has the same switch to make, including the modbusTunnel default, modelCodeOf, ModuleTarget and the OwnEngine guard. The test tunnel, the coupler main window and the CLI job runners all change in the same pass. I would rather not leave isp or canopen as compatibility aliases, because a half-renamed tree is the confusion this task is meant to remove. Any other include of the old header names still needs a look. The existing module-update tests using ScriptedTunnel should pass unchanged, and a clean build confirms that no old include or namespace is left.